When a second launch of the app forwards its command line to the running instance, every argument is passed to the deep link handler, even things that aren't links, like flags or file paths. Only real app-scheme URLs should be treated as deep links. If a launch has none, it should just bring the existing window forward.

Right now on_command_line returns early unless the command line is remote. It reads argv and only checks argc. With argc at most 1 it calls activate(app). Otherwise it calls app.deep_link_handler on every argv[i] from index 1, after sanitize_utf8. So a relaunch with something like a flag or a path reaches the handler as if it were a URL, and the window never activates. I want to filter first. I'll collect the arguments that start with the configured url_scheme followed by "://" and have something after that. If none match, I activate. If some do and a handler exists, I pass each sanitized link through. If links match but no handler is set, nothing happens, as before.

The scheme check goes in a helper next to sanitize_utf8, built on config::url_scheme, so it can be unit-tested without GApplication. The test should pin down several cases. Well-formed links should be accepted. The rest should be rejected: the bare scheme with "://" and nothing after, a missing or partial slash, uppercase, other schemes, a leading space, a prefixed scheme, the empty string, flags, and the scheme appearing later inside a file URL.